In the formula box, any line longer than ten thousand characters loses all syntax colouring, because colouring such a line made every keystroke slow. Real formulas can be far longer than that. A formula pasted as one line of 32,000 characters shows as plain text wherever the user scrolls. That makes it hard to read, and a string literal or function name far along the line looks no different from the rest. Long lines should be coloured wherever the box is currently scrolled to, with correct colours even when a string opened far to the left. Typing must stay responsive.

Today highlightBlock gives up on any line over kLongestColouredLine and leaves it plain. Otherwise it scans the line token by token and calls setFormat for every name, number, string and operator it finds. According to the header comment, the cost is in layout: every coloured stretch adds work when the line is laid out again. The limit was chosen where a keystroke already takes about 25 ms, and a whole coloured line of 32,000 characters takes some 70 ms. Raising the limit is therefore no use. A long line has to be coloured only in part, and the natural part is the one the box is showing.

My plan is to keep whole-line colouring up to kLongestWholeLine (2000 characters). Above that I colour only the characters in view plus kShownMargin (500) characters on each side. The scan still walks from the start of the line up to the end of the coloured span. That is needed because ScanToken can consume a whole string literal, and a literal opened far to the left must still colour the part that runs into view. Scanning is cheap. The costly steps are the name lookups and the formats, so I look up and set formats only for tokens that overlap the span. A token that straddles an edge is clipped to the span.

To work out which characters are in view I need pixel positions. Asking the line's QTextLayout would force a full shaping, and every edit clears that layout anyway. So I add up character advances myself. For ASCII I cache them in a 128-entry array, recomputed whenever the document's default font changes. An optional font covers the case where nothing has been measured yet. Other characters get measured directly. I start from documentMargin, and a tab jumps to the next tabStopDistance. Kerning and bold keywords can put the result off by a few pixels, but the 500-character margins absorb that. The first shown character is the first one whose right edge passes the left pixel bound. The scan stops at the first character reaching the right bound.

The highlighter can't see the viewport, so FormulaBox has to tell it. SetShownPixels takes the horizontal scroll value and that plus the viewport width. ColourShownPart then checks a block in view and calls rehighlightBlock only when the shown characters fall outside the span coloured last time. That span lives in a QTextBlockUserData subclass on the block, which also keeps scrolling within the margins free. FormulaBox calls this from scrollContentsBy, from resizeEvent and after contentsChanged, walking blocks from firstVisibleBlock until one starts below the viewport.

There are edge cases to guard. ColourShownPart must ignore blocks from another document and short blocks. block.length() counts the block separator, hence the minus one. When the right bound is never reached the span runs to the end of the line. When the left bound is never passed, first stays at the line length and is returned unclipped, so the shown part starts at the line's end. The margins are clamped to the line's bounds.

Tests need a shared helper that reports the category of each character in a span. The old helper belongs to the Coloured fixture, so I move it out as a free function that can also work with a real FormulaBox. Data rows should use lines of 32,766 characters, the longest in the tests. One row checks a function name at the start while the box is unscrolled. Another scrolls to the end and checks that a trailing name is coloured, and that a string literal opened far to the left is still coloured where it runs into view.